When this console window code is built with GCC 12 at -O3, the line that draws the progress bar raises a -Wrestrict warning. This blocks warning-free or warnings-as-errors builds. The bar should keep looking the same and build cleanly.

In DrawProgressLine, the bar prefix is built as one chained expression: a "[" literal, plus a String of `filled` '#' characters, plus a String of `kBar - filled` '.' characters, plus "] ", and the result is assigned to `line`. Each + makes a temporary. At -O3, GCC 12 inlines the string concatenation code and then warns with -Wrestrict about overlapping copies. This is probably a false positive, but it still fires. The logic is correct. `pos` is clamped, so `filled` stays between 0 and kBar, and neither count can go negative.

I'll build `line` in place instead: assign a single '[', then append `filled` '#', then `kBar - filled` '.', then "] ". This avoids the temporaries that trigger the warning, and probably saves a few allocations as well. A pragma to silence the warning would be more brittle. I'll add a short comment so nobody changes it back to the chained form. The appended AStatus and the trimming to width that follow stay as they are. A test should check that the prefix is identical at the edges: for pos at the minimum, at the maximum, and at one point in between, the bar should be exactly kBar characters inside the brackets.